Every trigger applet lists the same trigger rows in the same order. These are mode and state, the trigger input chain, the action command source, and the output statistics. Today each applet spells these rows out one by one and passes its own enumeration tables to each row builder. Ostrel does this now, and Sablon is about to do the same. Adding a second applet means copying dozens of calls and keeping their order in step by hand. I want the shared trigger rows available as reusable ordered sets. An applet should only have to name its tables once, and should be able to swap a single table such as the pulse generators.

The trigger row builders in the rows namespace, such as areaTriggerMode, triggerState, triggerInDebounce and triggerOutStatsSource, each produce one Parameter<Layer>. Every enumerated one takes its EnumTable as an argument. Ostrel's triggerSystemRows calls them one after another inside kit::rowList and hands over areaTriggerModeEntries, yesNoEntries, applyEntries and the others at each call site. The new Sablon applet lists the same rows in the same order with nearly the same tables; its generator table has four entries. Copying the sequence invites drift in order or in which table goes where.

I'll gather the ten tables the trigger rows use into one aggregate, TriggerEntries. It has modes, modesWithoutSynchronized, states, yesNo, apply, inputSources, polarities, busy, onOff and generators. An applet fills it once with designated initialisers. Sablon can copy Ostrel's instance and replace only generators in a constexpr function. On top of that I add four group builders returning fixed-size std::array<Parameter<Layer>, N>. They are triggerModeGroup (5 rows), triggerInputGroup (21 rows), actionCommandGroup (2 rows) and triggerOutputStatisticsGroup (6 rows). Each forwards the right table field and the TriggerSystem where a row needs it. Fixed arrays fit constexpr evaluation and keep counts checked at compile time. One big function returning everything would fail any applet that places other rows between these groups. That is why I split along the natural breaks: mode/state, input chain, action commands, output statistics. digitalOutput and other per-port rows stay outside the groups. actionCommandGroup takes no entries because neither of its rows is enumerated.

An edge case is areaTriggerMode's two tables. Port 0 lacks the synchronized mode, so the group must pass both modes and modesWithoutSynchronized, in that order. Another is the apply table: the five clear rows all take e.apply. yesNo is shared by exceeded period limits and missing camera frame response, and generators by both triggerOutStatsSource and triggerOutputEventSelect. Getting any of these swapped would still compile, so care is needed.

Elsewhere, Ostrel defines its triggerEntries instance and should have triggerSystemRows draw from the groups. That presumably needs rowList to accept arrays, or a way to expand them, which I still need to check. Sablon builds its entries from Ostrel's. A test should check that Ostrel's rows keep the same names in the same order as before the refactor. It should also check that Sablon's FG_TRIGGEROUTSTATS_SOURCE and event select rows carry the four-generator table, and that port 0's mode row rejects the synchronized mode.